The filter form should stop reaching into the report output code to run its "Tamam" action. It should only announce that a report was asked for, and the app layer should decide how to compose and send it. Pressing F2 again while the run it started is still going must not start a second run.

Today FiltreFrm::TamamBtn_Click disables the button, calls ::TamamBtn_Click(form_, this) from report/Cikti.h, and re-enables the button. That ties the form window to the report output layer. Opening the window from startup also means building a FiltreFrm directly. I want the form to emit a raporIstendi signal and nothing more, so it no longer includes Cikti.h. A new app-level controller then owns the "Tamam" handler and Filtre_Formunu_Ac, which opens the window and connects the signal. Cikti.h keeps only the output targets. The entry point calls Filtre_Formunu_Ac, and the batch mode moves with the handler.

The old comment on F2 relied on the dispatch to ignore a press during a run. The controller's handler still ignores presses while pages are being produced. F2, though, can fire again while the run it started is still inside the handler, for example while a window is processing events. So the shortcut sets degiskenler().RaporCalisiyor around the call and returns early if the flag is already set. I still need to check that Degiskenler has that field. The moved test should drive "Tamam" through the signal, check that the preview gets the pages, and confirm that an F2 press during a run starts nothing new.